The robot nodes' default command timestamps use a different clock type than the node's now(). rclcpp refuses to subtract or compare such times and throws, so an unset stamp meeting now() can stop the control loop. Unset stamps should share the node clock's type. The cmd_vel callbacks should also take the message read-only.

In MecRobot, Command's stamp is a default-constructed rclcpp::Time, which is RCL_SYSTEM_TIME, while now() returns RCL_ROS_TIME. The Time class now behaves as in ROS 2 Humble and throws std::runtime_error ("can't subtract times with different time sources") when the clock types differ. Any path that subtracts or compares a never-written Command against now() probably throws. I could make every Command carry now() when it is built, but a default member initializer of {0, 0, RCL_ROS_TIME} covers every default construction in one place. The same fix goes on NormalRobot's VelocityCommand. A test should build a default Command, subtract it from a node's now() and expect no throw.

Separately, CmdVelCallback takes a mutable SharedPtr even though it only reads the message. I'll give it a const geometry_msgs::msg::Twist& and have the subscription lambda receive a ConstSharedPtr and dereference it. The NaN check and buffer_.Write stay as they are apart from using . instead of ->. The other subscription lambdas in the tests and benchmarks should switch to ConstSharedPtr too.